When only some fields are selected and the date stamp is included, the data rows of the stored log end without the trailing space and field separator layout that the header and the other rows follow. Each row should keep the consistent field-plus-space format, so that exported files parse the same way no matter which fields are chosen.

The scenario test SelectedFieldsWithDateAndPlacementRestore writes a log with only fields P and R selected, plus the date-time column. The header line is "Date-Time;P;R;". Right now the test expects each data row to match the timestamp pattern followed by "1 ; 3" or "A ; C", with nothing after the last value. That means the last selected field is written without the trailing space that the other fields get, so the final field is formatted differently from the ones before it. Probably the writer special-cases the last selected field, or the separator logic drops the pad once it reaches the end of the selection.

I want every emitted field to carry the same padding, including the last one. I will fix the row builder so that it does not depend on the field's position, rather than trimming the other fields to match, because the timestamp portion already ends in " ;" and the header already ends in a separator. I still need to look at where the row is assembled. Other tests that check full-field rows may also need updating. The test should pin down the exact row text through regex_match, meaning "1 ; 3 " and "A ; C " with the trailing space. Because regex_match is anchored, a missing space or an extra separator would both fail. The checks on the stored frame, the counter and the list stay as they are.